The view headers are being split from one flat folder into print, window and widgets subfolders, so this test helper's includes will break. Tests that build a window also need a way to keep it from rereading originals or printers, so rolls set up by hand stay unchanged.

This test header currently includes vaskel_window.h and widget_print_dialogs.h straight from app/views. Those headers move to app/views/window and app/views/print, so I am pointing the includes at the new locations. The benchmark sources that include the same headers need the same fix, and I still need to look for any other includers. The window probably now runs its work through a WindowTask: a restorePreviews step, a refresh step, both taking a RefreshLoop::Finished callback, and a wait between rounds. In tests, the real steps would reload originals and query printers. That would overwrite a roll the test built by hand and put jobs on a manual runner that the test never started.

I am adding an inline helper that returns a task whose two steps do nothing except call finished at once. Each step must still call finished, or the loop would probably never complete its round. Wiring in the real production steps with mock services is the other option, but it costs more setup and gives the test less control. I set the wait to one hour so a second round never starts while a test runs. A test should check two things with this task. A hand-built roll must look the same after the window opens. The manual runner must hold only the work the test itself starts.